When a station shares its database with others and the server goes away, the status message goes into pane 0 of the main window. The next ordinary message there overwrites it, so the operator can lose sight of the fact that the server is away. The server's state should stay visible in its own pane next to the modems' panes, as a short "DB: Server away" or "DB: Server OK". A station on its own file should never show that pane. The longer translated away and back texts should still go to the system info log.

Today the shared-server handler sends the translated IDS_DATABASE_SERVER_AWAY text, and later the IDS_DATABASE_SERVER_BACK text with its count, to pane 0. It also writes the same texts as system info lines. Pane 0 is the general message pane, so any later message hides the server state. I want the state in its own pane, index 4, which the GUI names DATABASE_PANE and shows as the label "pane4". The handler will send short fixed strings there: "DB: Server away" and "DB: Server OK". The long translated texts stay in the system info log, and that log needs no change. Where the text is built, and whether those short strings need translating, still needs a look.

In the handler test, the pane check on the last paneTexts entry moves from index 0 with the translated text to index 4 with the short string. This applies to both the away case and the back case. The checks that the system info log gets the away and back texts stay as they are, so both outputs are pinned down. On the GUI side, a test should check three things: pane4 starts hidden, it becomes visible once text is set, and it is wide enough for that text. That covers the edge case of a station on its own file, which never sets the pane and so never shows it.